The X test desktop always runs at one fixed 1024x768 screen, and it cannot read the clipboard. The new Steps window tests need a desktop with a screen size chosen per test, and they must check what the copy buttons put on the clipboard.

Right now Desktop has a default constructor, and everything reads the static screenSize. That covers the Xvfb screen argument in start(), the size check and the failure message in screenshot(), and a file-level restingPointer constant built from screenSize, which click() uses to park the pointer afterwards. So a test cannot ask for a different screen. I am keeping screenSize as the default argument of an explicit constructor, so existing callers compile as before. The size goes into a screen member that start(), screenshot() and click() read. Because restingPointer depends on that member, it can no longer be a namespace constant; I compute it inside click() instead.

For the clipboard I add clipboardText(), which runs xclip through xtool with "-selection clipboard -o" and decodes the output as UTF-8. It returns nullopt when the tool fails. xclip must be available wherever these tests run, which still needs a look. A test should pin down that a non-default size gives screenshots of exactly that size, and that clipboard text from the copy buttons reads back as the expected matrix text.